The control panel and the options dialog are wired straight into each other. The panel takes the dialog by reference so that "設定..." can run it. The dialog keeps an optional pointer back to the panel, which the app must set after both exist, and it calls panel methods through that pointer. Each window should stand alone so it can be built and tested without the other, with the app doing the connecting.

Today frmCtl takes a QDialog &options and keeps it in options_. Command4_Click emits dialogOpened(true), disables itself, calls options_.exec(), then re-enables and renames the current stop. frmOption in turn holds a nullable panel_ and checks it before calling offerRoute, host(), applyBacklight, describeTicket and clearTicketCompanies. Q47App has to call setControlPanel after building both. In the panel I drop the dialog reference and emit a new signal, optionsWanted, in place of exec(). The app connects it with a direct connection to option_->exec(), so the emit returns only once the options have closed. That keeps the sequence: the boards wait through dialogOpened, then the stop is renamed after the options close.

A nullable pointer set later is not worth keeping, so frmOption gets the PanelState by reference for offerRoute. Its other panel calls become signals such as backlightOptionsApplied, ticketDescribed and ticketCompaniesCleared, and the reporter comes from its own reporter_. The wiring moves into a new Q47App::connectWindows. Each caller of either constructor has to change, and probably the tests that passed a stub dialog too. A test should confirm that Command4_Click emits optionsWanted once, between dialogOpened(true) and dialogOpened(false), and renames the stop only after the emit returns. It should also confirm that an imported route reaches the given PanelState.